MoveFirst and MoveLast on a SQL recordset each carry their own copy of the logic that re-runs the statement to its first row and raises "no current record" (3021) when the result is now empty. The copies can drift, so a fix to one may miss the other. I want one shared piece of logic for both moves, with no change in what users see.

Today MoveFirst resets mode_, calls Restart and Step, and on no row sets empty_, eof_ and total_ before throwing NoCurrentRecord. Otherwise it clears empty_, sets index_ to 0 and raises visited_ to at least 1. MoveLast runs the same restart-and-step block, with the same flag resets and the same throw, when eof_ or deleted_ is set. It then walks to the end. The two blocks must match exactly, so I will move the shared part into a private helper. The helper restarts, steps, resets the flags and throws on an empty result, and sets index_ to 0. The helper needs a declaration in the class next to Restart.

I leave clearing empty_ and bumping visited_ in MoveFirst and do not put them in the helper. MoveLast already throws earlier when empty_ is true, so empty_ is false whenever it reaches the restart. It has never touched visited_ at that point, and putting the visited_ change in the helper would alter its behaviour. Tests should cover two cases. First, MoveFirst and MoveLast (from EOF or after a delete) both throw NoCurrentRecord when the rows have disappeared, and afterwards BOF and EOF_ report true. Second, with rows present, MoveLast from EOF still lands on the last row.